When a device's name has an "&" in it, such as "Speakers & Headphones", the volume tooltip shows it wrong. The ampersand disappears and the next letter is drawn underlined. The tooltip should show the name exactly as the system gives it, with the "&" measured and drawn as an ordinary character, so people see their device's real name.

THintWindow measures its text in CalcTextRect with DrawTextW and DT_CALCRECT, and paints it in Paint with DT_NOCLIP. Neither call passes DT_NOPREFIX, so DrawText applies its mnemonic rule: a lone "&" is dropped and the following letter is underlined, and "&&" becomes one "&". A device name is plain text from the system, not a menu caption, so that rule is simply wrong here. The measuring call and the painting call have to agree. If only one gets the flag, the window is sized for one string and drawn with another, and the text is clipped or padded.

So I'm defining one constant in the anonymous namespace for the hint's text flags and OR-ing it into both calls. That way the two can't drift apart. I'm not escaping the "&" in the text before drawing, because every caller would have to remember to do it. The test should check that "A&B" measures wider than "AB" and keeps the same height, that "A&&B" measures wider still, and that the painted ink of "A&B" reaches further right than that of "AB" in a window of the same size.